When recording a dose, the "Taken" box silently accepts numbers typed in a way that is read as something else. A decimal comma such as "2,5" or non-ASCII digits are read only up to the point they break off. The dialog should refuse such input, say what it would have been read as, and record nothing, the same as the options and dose-table dialogs do.

In RecordDoseDialog::accept, a non-Reading entry passes the Taken text to norvalis::ReadTakenUnits. The dialog refuses only when that returns no units, and then shows read.problem, adding "Type the units you took." when the box is blank. A typed "2,5" is probably read as 2 without complaint, because the reading stops at the comma. Foreign digits are probably cut short in the same way, so the wrong amount gets logged. The shared typed_number helpers already detect these misreadings for other dialogs, so I'll call number_input::refusalOf with the box name "Taken" rather than build a separate check here. That keeps the wording the same across dialogs.

The misreading check has to run even when ReadTakenUnits succeeds, so I refuse if either test fails. When a misreading is found, its message wins and is prefixed with "Nothing was recorded. ". The "Type the units you took." suffix should only be added when there is no misreading and the text is blank. Focus returns to the Taken box as before. A test should pin down that "2,5" and foreign-digit input record nothing and show the misread text, that plain "2.5" is still accepted, and that an empty box still gets the old message with its suffix.